Writing JSON misbehaves near a stream's size limit. A document larger than a stream can hold comes back as success with nothing written, and the check ignores what the stream already contains. A single long string can fail as "out of memory" even when its document would fit. Callers should get a distinct too-large failure instead.

Negative zero is written as "-0", which other readers take as the integer 0. Failure text is stored on the object being written, even a const one. It should come from the thread through MsgJsonLastError, and every failure path should set it.

Today Output::Grow doubles m_capacity until the request fits. It refuses any capacity over 0x7ffffffe by treating it like a failed allocation, so every refusal reads as kMsgJsonOutOfMemory. Writer::Text asks for size * 6 + 2 bytes up front, enough for every byte escaped. For a text of a few hundred megabytes that request alone passes the limit, even though the escaped result would usually be about the text's own size. Finish is worse. If the written size is over 0x7ffffffe it calls out.Rewind(0) and carries on with code 0, so it appends nothing and reports success. It also ignores stream->GetSize(), so a document that fits alone can still overflow a stream that already holds data.

I want Output to tell "too large" apart from "out of memory". It will keep a second flag, and Writer::Code will map that flag to kMsgJsonTooLarge. Grow should check the request against a ceiling before it does any arithmetic, rather than doubling in a loop. Then a huge n cannot wrap the capacity around. Rooms are reserved ahead of the bytes actually committed, so the buffer needs some slack beyond the stream limit. I'll cap it at the limit plus 65536, which covers a chunk's worst case. The real size test moves to Finish, where it compares the committed size with the limit minus what the stream already holds.

For Text, I could lower the per-byte estimate, but a worst case of six bytes per input byte is genuine. Instead I'll split the escaping loop into Escape, which works from a cursor up to a stop point. Texts up to 4096 bytes keep the single reservation. Longer ones are written in 4096-byte chunks. A UTF-8 sequence that starts before the stop point is copied whole and may run three bytes past it, so each chunk reserves a little extra. A zero byte still ends the text: Escape leaves the cursor on the zero, and the outer loop checks for it. Invalid UTF-8 comes back as a null pointer, and Text turns that into the kMsgJsonNotUtf8 failure as before. Text already committed by earlier chunks does not matter, because Finish appends nothing on failure.

Double currently hands zero to FormatShortest, and the expected test output was "-0", which readers treat as the integer zero. I'll write "-0.0" for negative zero and "0" for positive zero. While I'm there I'll put finite non-zero values on the first branch, since they are the common case. NaN and the infinities still go out as quoted strings.

Error text moves to SetThreadError. Write and WriteElements currently const_cast the const object to reach its LastError, which means writing changes the object. With the text kept per thread, Finish no longer needs the error parameter. The MsgToJson overload for arrays that are not a CMsgPtrArray currently returns kMsgJsonUnknownClass with no text, and now it can set one too. Callers and tests that read LastError after a write need to switch to MsgJsonLastError, and kTooLargeText needs a look for its wording.

Tests should pin down several things: "-0.0" in the all-kinds document, and the thread error text reported when a write fails on a const object. A string longer than 4096 bytes should round-trip, including a multi-byte sequence that straddles a chunk boundary, a zero byte partway through, and invalid UTF-8 in a later chunk. Writing into a stream that is already nearly full should return kMsgJsonTooLarge and leave the stream unchanged. A full-size document test is probably too costly in memory to run routinely.